Several dialog logic classes still expose methods named FormShow and FormClose. These names say when the methods are called, not what they do, and the same name means a different job in each class. The header/footer editor loads the templates into the panes and closes out editing; colour settings prepares a language; code export sets up its font controls. I want each of these methods named for what it does, so the header/footer editor, colour settings and code export view read clearly at their call sites and in tests. Behaviour must not change.

Today HeaderFooterEditor::FormShow begins editing on the templates and puts the current header and footer into the two panes. FormClose only calls FinishEditing, which keeps the templates as they were at showing unless Ok accepted the edits. HeaderDialog calls them from showEvent and done. ColorSettings::FormShow takes a language index and a working highlighter and returns the attribute names. CodeExportView::FormShow fills the font and size controls from the exporters. The shared "FormShow" name hides three unrelated jobs.

I will rename them after what they do. The header/footer editor gets ShowTemplates and Close, colour settings gets ShowLanguage, and the code export view gets ShowExporterFonts. The bodies stay the same. Keeping the calls inside the Qt event handlers is the right choice. Merging them into one shared interface would be wrong, because the signatures differ: one method takes a language and returns names, the others take nothing. The header comments already describe each method, so they only need realigning. This is a plain rename, so each declaration, definition and call site has to move together. That covers HeaderDialog::showEvent and done, ColorSettingsDialog::showEvent, and the CodeExportView constructor. Anything else still using the old names probably needs a search across the project.

The tests keep what they pin down and only use the new names. In the header/footer tests, OK keeps edits and closing without OK keeps the earlier state. Restoring the default header gives the stated default line count, and the footer stays the closing body and html lines. Loading a file replaces only one pane, and empty templates wrap the body in blank lines. The colour settings tests call ShowLanguage in place of FormShow and assert the same behaviour.